Opening a plan database today only checks that a handful of required tables exist. A file missing other tables or columns of the current layout gets through, and so can an upgrade that leaves it short. Opening should name exactly what is missing. An upgrade should only be stamped current once nothing is missing.

Today the plan-schema header describes the layout (every table with its columns, the primary index, the foreign keys, and the columns the upgrade adds), but nothing uses it to compare a real database against that layout. The file check only looks at RequiredPlanTables, and CheckNyaTab stamps the version without confirming the layout is complete. I want one read-only function, declared next to the layout, that walks PlanTables in order and reports what is absent. It returns "Table" for a missing table, or "Table.Column" for each missing column of a table that exists, including upgrade-added columns. Names compare case-insensitively, because older plans may differ in case.

The function needs a Connection, so I forward-declare Connection here instead of including the platform header. I parse the column names from the column definitions by taking the first word of each comma-separated entry. The callers are CheckPlanDatabase, which splits the result into parts the upgrade adds versus parts that are plainly lacking, and UpgradePlan, which throws a DbError when anything is still missing. Tests should cover a missing table, a missing column, a case-only difference, and a complete plan that gives an empty list.